Today a form's data control writes a record's edited fields without asking the program whether the values are acceptable. The program needs a way to refuse a save based on its own per-field rules. A refusal should give a clear reason, and nothing should be written.

At present, saveRecord in DataControl returns early when there is no pending edit. Otherwise it goes straight into the recordset edit and writes the bound fields. The program has no hook to veto a value. I'll give the control one optional callable, set from outside. It takes a field name and the edited value and returns a text. An empty text means accept. Anything else is the refusal cause. It runs for each changed binding whose field exists in the recordset. This happens before rs.edit(), so a refusal leaves the record untouched. I prefer this to a Qt signal because a signal can't easily return a verdict, and the check has to run synchronously before anything is written.

The refusal needs a distinct error number. So I add ValidationRule to the error enum, with Turkish describe texts. It is raised as MoveCancelled, with ValidationRule as the cause and the callback's text as the detail. With no check set, behaviour stays as it is. Tests should pin down several cases. A refused field must throw before any write. Unchanged fields must not be asked. Fields missing from the recordset must be skipped. An empty return must let the save proceed.